The parts list comes out in two places: the tab-separated text a builder pastes into a spreadsheet, and the parts table in the response window. Each works out the same cells on its own, and they already disagree. The text writes a part's error with a leading plus sign and the window does not. I want every cell of a part formatted in one place, so that both outputs always show the same words and numbers, while each keeps its own column order.

Right now partsTableText and ResponseWindow::fillPartsTable each repeat the same steps. They choose the unit, falling back to picofarads when a part has no words, call readableValue on the exact value, and call describePart. They format the built value with fourSignificant and readableFactor, print turns and tap only when they are above zero, and add noteWords. The one place they differ is the error. The text uses "%+.2f", while the window uses QString::number with two decimals and drops the plus sign. Because the logic is copied, any later fix to one side can quietly miss the other.

I will give each part one row of ready-made strings: PartsRow, built by partsRow next to describePart. Having the window parse the tab text would not work, because the two outputs use different column orders. The window puts box before exact and unit, and it adds the circuit's drawing as its first column. A struct with named fields lets each caller place cells in its own order. Cells that do not apply stay as empty strings. That covers value and error for a part that cannot be built, turns and tap when they are zero, and the component when there are no words.

partsTableText must produce exactly the same text as before. Nine cells each end in a tab, then notes end the line. The old code also gave two empty cells for a part that cannot be built, so the output should match. The window will now show "+" on the error, which is the agreement I want. Once it stops using readableValue directly, it can drop its readable_value include. Tests should check the text byte for byte for one buildable and one unbuildable part, and check partsRow's signed error and empty cells.